The claim command handles the two voucher kinds in two separate ways. Outpatient claims go down their own path, with their own options handling and session, while general claims use a shared entry helper. Now that the voucher session covers both kinds, this duplication lets the rules drift apart. I want one claim flow for both kinds, with the same behaviour:

- Outpatient claims take a person number.
- Options that only a general header has are rejected for outpatient claims.
- Each claim is entered in one transaction, and an open voucher is extended only when its serial number is named.
- The JSON output reports only the amounts that the voucher kind has.
- The help text says that `--outpatient --settle` settles the person's open outpatient voucher.

Today `runClaim` looks for `--outpatient`, strips it and hands the rest to `RunOutpatientClaim`. The general path parses the options and then `enter` does the work. It checks the expense type, resolves the ID number to exactly one person, checks the header and prices every line. It then calls the shared `EnterClaim`, passing lambdas for `loadPerson` and `saveHeader`, an options bundle with the voucher name built from the type, and a `ClaimDone` out-struct. `--extend` is parsed by `ParseExtend`, which comes from the claim entry header.

The session is becoming kind-aware. It is constructed with a `VoucherKind`, it exposes `traits()`, and `checkHeader` and `priceLine` take the kind. The loose locking helpers are leaving its header. Given that, a callback-based entry helper and a separate outpatient command no longer earn their keep. I will fold everything into this file. `enter` builds `VoucherSession session(o.kind)`, and a local `enterClaim` talks to the session directly. Keeping `EnterClaim` generic with lambdas would preserve an indirection that existed only because there were two session types. I will not keep `RunOutpatientClaim` as a thin wrapper, because it would only re-parse options that one parser can handle.

The parser decides the kind before its loop with `args.contains`, so the position of `--outpatient` does not matter. Inside the loop, `--outpatient` is skipped like `--settle`. For an outpatient claim, `--type`, `--department`, `--doctor` and `--diagnosis` are reported as unknown options. `--person` must parse as a positive integer. The required-options message leaves out `--type`. `--extend` is parsed inline as a positive integer.

`enterClaim` runs inside one `Transaction`:
- It calls `loadPerson`.
- If the state is New, it refuses a settle-only call ("此人没有未结算的…") and refuses `--extend`, because there is nothing to extend. Otherwise it saves the header.
- If a voucher is already open, a given `--extend` must equal `serialNumber()`. Without `--extend`, adding lines is refused with a hint naming the serial number. A settle-only call proceeds on the open voucher.
- It then adds the lines, calls `finishLines`, runs the preview, optionally settles, and commits.

Any refusal returns before the commit, so nothing is written. A `DatabaseError` becomes its text. Messages use `traits().openVoucherName(o.type)`. For an outpatient claim `o.type` is empty, so I need to confirm that the outpatient traits ignore it.

For an outpatient claim `findPerson` trusts the number as given, so a missing person has to surface through `loadPerson`'s refusal. That is probably the case, but I should check it. The output now builds the amount fields separately and appends `zfje` only for general claims, since the outpatient side of the accumulator computation carries no self-paid amount. The includes of `ClaimEntry.h` and `OutpatientClaim.h` go away, and I need to see whether those units and their build entries can be removed too. `PickedItem` leaves the session header, so I must confirm where it is declared now for `ClaimLine` to compile.

Tests should cover:
- An outpatient claim that opens and settles a voucher.
- `--outpatient` with `--type` refused as an unknown option.
- A non-numeric or zero outpatient `--person`.
- A settle-only call with no open voucher.
- An `--extend` that names the wrong serial number, or one given when the person has no open voucher.
- Lines added to an open voucher without `--extend`, refused with the serial number in the message.
- The JSON key set for each kind.
- A bad line that leaves no header behind, confirming the rollback.